In the tree's ordering, a name like "+-5" is read as the whole number -5, so it sorts as if it were "-5". A sign followed by another sign is not a number. Such names should be treated as plain text so that ordering stays predictable.

`WholeNumber` strips one leading '+' and then gives up only if the rest is empty or starts with another '+'. A '-' after the '+' gets through, so `std::from_chars` accepts "+-5" and returns -5. I only want to reject a second sign when a '+' was actually stripped, so I'll move that check inside the branch that strips it and reject both '+' and '-' there. A bare "-5" must still parse. For empty text and a lone "+", I can drop the explicit empty check, because `from_chars` on an empty range should report an error and that already yields `std::nullopt`. "++5" stays rejected.

The test table for tree order needs a case comparing "+-5" with "-5". As text, '+' sorts before '-', so the expected order is -1. The existing case where "+5" equals "5" should keep passing. While I'm in this file, the cp1252 include probably isn't used any more, so I'll drop it after confirming nothing here still needs it.